Many test files each carry their own private helper for reading a whole file into a string. Some use an ifstream with istreambuf_iterator, others stream rdbuf into a string stream. The copies drift in name and style, and each one drags in its own stream headers. One shared way to read a file's bytes across the test support code is wanted, so the copies stop multiplying.

In the X test client, the local ReadWholeFile opens the file as binary and streams rdbuf into an ostringstream. CpuTicks reads /proc/<pid>/stat with a text-mode ifstream and istreambuf_iterator. Both are the same idea other tests repeat: ReadFile, FileText, Content, ReadWhole. I'll route them through a single shared helper in support/FileContents.h. The local ReadWholeFile sits inside a namespace and has the same name, so it has to call the shared one as ::ReadWholeFile to avoid recursing into itself. I keep the local wrapper rather than renaming its callers, which keeps this file's edit small. CpuTicks calls ::ReadWholeFile directly as well.

For /proc, reading in binary instead of text mode makes no difference on Linux. If the file is missing or can't be read, the result should be an empty string. That is what the existing comments promise, and CpuTicks then returns -1 because rfind(')') fails. Once the code is gone, fstream and iterator can come out of the includes. sstream stays for now, since other code in the file may still use it; I still need to check that.